The KRW CD index header and its neighbours write references as `const Period &tenor`, with the ampersand next to the name. Other code in the project binds it to the type, as in `const Period& tenor`. These declarations should follow that style so the files read the same way and later diffs carry no whitespace noise.

Right now `krwCDConvention`, `krwCDEndOfMonth` and the `KrwCD` constructor take `const Period &tenor` and `const Handle<YieldTermStructure> &h`. The matching definitions use the same style, and so do `IborIndexExt`, `MakeIborIndexExt` and the `MarketConvension` classes. Nothing is wrong in behaviour. The problem is only that reference placement differs from the type-bound style the team wants. I move every `&` onto the type, and that includes the `catch (std::exception &)` in the `IborIndexExt` source.

I am not renaming anything or changing any default arguments, so `h = {}` stays as it is. Signatures stay identical to the compiler, and no caller has to change. Headers and sources must be edited together so the declarations and definitions keep matching textually, though they would still link if they didn't. Probably a formatter setting such as PointerAlignment would keep this from drifting back, but that is worth a separate look. No new test is needed. The existing build and test suite passing unchanged is the check, since behaviour must stay identical.